When the updater needs a helper script to swap out the old program file, it writes that script into the current working folder under a fixed name. If the user already has a file of that name there, it gets overwritten. The update should leave any file of that name alone, and should also clean up after itself.

Today WriteReplacementScript takes m_settings.script_folder. When that is empty it falls back to current_path. It then writes kScriptName there with WriteFileReplacing and starts it with /bin/sh. In the working folder, anything already called kScriptName is silently replaced by our script and then run. The fix is to stop using the working folder at all. When no script folder is configured I fall back to temp_directory_path, and a new CreateReplacementScript makes a fresh folder under that parent and writes the script into it. A fixed path in temp would clash just the same, so the folder has to be fresh.

If StartDetached fails, I remove both the script and its folder, so nothing is left behind. The script itself probably has to delete its own folder once the old program is gone. That needs checking in ReplacementScript. The test puts a user file named kScriptName in the working folder and runs an update. After the old program disappears, it expects that file to be the only thing left there, with its contents unchanged.